chgtune only talks to people today. A script that wants to know which port holds an MPPT charger, what the charger's settings are, or whether it still matches a saved settings file has to scrape human-oriented printouts. It also has to take over a port just to find out what is on it. I want three things. First, `--scan` lists every charger found without keeping or writing to any port. Second, `--compare FILE` reports how the charger differs from a file and writes nothing. Third, `--json` makes standard output carry a single parseable document. Exit statuses should let scripts tell "no charger" and "differs" apart from real failures.

Right now a run parses options, obtains a link (the named `--serial` port or discovery), and goes down one path in `runOnLink`. That path is a one-shot command, then retrieve, then `--download` or `--get`, then either the command-line changes or the menu. Every exit goes through `exitProgram`. Standard output mixes the banner, progress and results, and only `keepStandardOutputForTheDocument` moves the rest to standard error when a document has to go to standard output. Nothing lists chargers without keeping a link, nothing compares a file to the charger, and nothing emits structured output.

For `--json` I reuse the document idea. When `--json` is given (and not help or version), I keep the real standard output aside, or take the one already kept for the document, and send `std::cout` to standard error. Exits are scattered through the file, so I won't write the document at each one. I'll register a report with `setExitReport` so the document is written when `exitProgram` runs, whichever way the run ends. Paths fill the report as they go: the charger from `model.capabilities`, the settings, the system voltage, the differences, or the scanned chargers. An "error" member comes from `noteFailure` where a message is at hand. Otherwise it comes from the status through `statusText`. Statuses between `exitStatusForRequest(0)` and `exitStatusForRequest(32)`, both exclusive, read as "interrupted", and the catch-all uses `failureText` on the exception. Two statuses are answers, not failures: 1 (differences) and `kExitNoCharger` (11, no charger found). `exitWithResult` marks those so the document carries no error.

`--json` has to be refused where it cannot work. `--download -` would put two documents on one stream. `--reset`, `--erase` and `--clock` are rejected too. So is a run with no result path, since a menu dialogue would land where the document's reader cannot answer. I check this before logging starts, so the user gets a plain message. If the options still reach the menu branch with nothing changed, I report the settings and fail with "no setting was changed" instead of opening the menu.

`--scan` runs in `startUp` before `obtainLink`, because it must not keep a port. The ports are only `--serial` if given, or else `listSerialPorts()`. `scanPorts` sends its "Checking:" lines to standard error, and standard output gets one `scanLine` per charger. `--compare` goes first in `runOnLink`, ahead of every writing path. It reads the file the way `--upload` does, retrieves the way `--get` does, and diffs with `compareSettings`. A file that cannot be read exits with its own status. A partial retrieve exits with the retrieve status after listing the failures.

Edge cases. A settings list read from a file may lack `battery_voltage`, `absorption_voltage` or `float_voltage`, so the system voltage is set only when all three exist. `--upload` reports settings only if the file actually loaded. `--download` reports settings before the failed-settings notice can replace the status. `--get` and the change path print through one `showSettings` that picks the printout or the report. The literal 0 statuses in `answerHelpOrVersion` and `downloadOrPrint` become `kExitOk` for consistency.

Tests should pin down several things. `--scan` against a simulated charger exits 0 with one line on standard output after the banner, and 11 with none for a monitor. Progress goes to standard error, no set request reaches the charger, and the port's line settings come back unchanged. With `--json`, standard output should parse as exactly one document. For scan, the document has "chargers" with port, product id, firmware and serial, and no "error" even at 11. For compare, statuses are 0 and 1, with nothing written.